Scans don't carry cookies from one request to the next, so sites that set a session cookie or need a login can't be crawled properly. Pages I'm logged into in the embedded browser also look logged-out to a scan. I want preferences, remembered between sessions, to keep cookies during a scan and to let scans use the browser's logins.

Today PersistentGrabber::LoadSettings reads the stored booleans, such as ReportExternalLinks, ModernMarkup and RespectRateLimits, and pushes them into Grabber. Each setter, for example SetModernMarkup, updates Grabber and writes the value back through Settings_. Cookie handling has no setting. I'll add two: KeepCookies and UseBrowserLogins. KeepCookies works like the existing options. It goes to Grabber::SetKeepCookies, which I still need to check or provide on the base class, and it overrides a virtual setter. UseBrowserLogins is different because it isn't a scanning behaviour of Grabber. The window hands the embedded browser's cookies to its scans, so I keep it as a plain UseBrowserLogins_ member on PersistentGrabber with a getter. I don't add a Grabber override for it. The member defaults to true. I still need to check how LoadBool handles a missing entry, since that decides what a first run actually gets.

The browser logins only matter when cookies are kept. The hint text on the checkbox says this, and I leave the two settings independent rather than coupling them in code. The preferences dialog needs two checkboxes on the HTML scanning page, wired through Connect and Fill. Tests should check that each setter writes its entry and that LoadSettings restores both values after a restart.